The HTML preview pane has two problems. Its user-visible strings are hard-coded and cannot be translated: the save-button tooltip and the error shown when the browser library fails to load. It also reads and writes the page through the editor's own file methods, while other documents such as the CSS document now go through shared file handling. The pane should use the same file path for loading and saving, and its user-facing text should be translatable. Saving should still leave the page with no undo history.

Today PreviewPane sets the tooltip with a QStringLiteral, and makeBrowser reports a missing browser library with another literal. Neither can reach a translator. I'm wrapping both in tr(), which PreviewPane presumably gets as a QObject-derived widget. The CSS document is moving to QT_TRANSLATE_NOOP plus tr() in the same way. showPage currently calls editor_->loadFromFile(absolute), and when that fails it shows the error and carries on. savePage calls editor_->saveToFile(pagePath_()). The CSS document now reads through a file helper returning platform::Result<QByteArray> and pushes the bytes in with setDocumentBytes. A test now matches platform::notRegularReason() instead of a literal. Together these suggest the editor no longer owns file I/O.

So I'll give the pane a pageFile_ member. showPage reads into a Result, shows the error and returns early on failure, and otherwise calls setDocumentBytes. savePage writes editor_->documentBytes() through pageFile_. The old save through the editor probably dropped the undo history itself. The CSS side used to borrow and return that history for keep-undo saves. So after a successful write I clear it explicitly with clearUndoHistory, keeping the behaviour that the page has no undo across a save. On a failed write the error shows, we return false, and history and browser stay untouched. The header needs the new member declared. Tests should check three things: a save empties undo, a failed load leaves the editor content unchanged, and a pipe or device path reports the shared not-regular reason.